When the vision library is unloaded and then loaded again, a vision component (for example TFMXSam) that was active keeps its old context. That context can then be handed to the newly loaded library or released by it, even though the new library never created it. The fix must make such a stale context refuse use with a clear error. It must never be passed to any library again, not even to destroy it. Deactivating and then reactivating the component must work normally with the new library.

TLibraryContext today holds only a raw pointer. reset() calls Destroy whenever the pointer is non-null and Destroy is set. RequireContext checks only for null. That is enough when the library is unloaded and stays unloaded, because Destroy is cleared then. After UnLoadAnyLibs followed by LoadAnyLibs, though, Destroy points into the new library again. A context kept from the first load would be used by that library, and later destroyed by it. Pointer checks cannot tell that these contexts are foreign. I will tie each context to the load that made it. The loader keeps a generation counter that rises on every successful LoadAnyLibs and never drops, and the current generation, exposed as AnyLibsGeneration, is 0 after unload. A context records the generation it was taken under and is Alive only while that still matches. reset() skips Destroy when the context is not alive, since the old library took its memory with it. RequireContext raises "<family>: the vision library that made its context has been unloaded". Moves must carry the generation along. Because of the include, the detail header now depends on the loader header.

The test activates SAM, unloads, and expects the dead message from LoadImage. It reloads and expects the same message from AddPoint. It then toggles Active and loads an image, and destroys the component. On the fresh fake it asserts no foreign contexts, no live contexts, and exactly sam_init, sam_load_image, sam_destroy.